Every camera tool prints its own "Error in …: code" message with a separate printf at each call site. The wording has already drifted between files and is hard to change in one place. The capture routine also hard-codes a ten-frame series that other code and tests have to match by hand. I want SDK failures reported the same way everywhere, from one shared place. I also want the frame count defined once so the capture loop and the other tools share it. The frame file names must stay the same.

Today the capture code reports each failing SDK call (fc2CreateImage, fc2RetrieveBuffer, fc2ConvertImageTo, fc2SaveImage, fc2StartCapture, fc2StopCapture) with its own printf line. The property code does the same for fc2GetProperty and fc2SetProperty. ejecutar_captura passes a literal 10 to GrabImages, and the header comment describing 0000.bmp to 0009.bmp has to stay consistent with that literal by hand. The duplication is the whole problem: any change to how failures are reported means touching every call site in every tool.

I will put reporting behind a shared helper that takes the operation name and the error code. Each call site then names only what failed. I keep the names each site uses now, including "retrieveBuffer" without the fc2 prefix, so the wording people already see does not shift. I still need to check that the helper's output format and stream match the current "Error in %s: %d" lines, because tests may compare output. The "Please check write permissions." hint after a failed save stays a plain printf, since it is specific to that site. The control flow does not change. A failed retrieve or convert still skips the frame with continue, so a stale converted image is never saved under the current index. A failed start or stop still returns early. The frame count becomes a constant declared next to ejecutar_captura in the header, and GrabImages receives it from there.

Tests should check that the series still produces exactly the same numbered .bmp names. They should also check that a failing call still names its operation and code in the same message text as before.